When a domain's own DomainNames record is soft-deleted, the status lookup skips it and inherits a parent domain's approval status. The program reports such a domain as Undefined, while deleted parents still pass their status down. The service should report the same thing.

DomainStatus walks from the full name toward its parents, up to MaximumDomainLevels. At each level it looks for a row with the same AccountID and DomainName, and the query filters on Deleted=0. Because of that filter, a deleted row at level 0 looks like no row at all, and the loop goes on to a parent. A deleted parent is also skipped, which is not what the program does either. The fix is to stop filtering on Deleted in SQL and select the flag as a second column. I apply the rule in code: at level 0 a deleted row gives "Undefined", and that is returned directly because level 0 always returns when a row is found. At higher levels the stored ApprovalStatus is used whether the row is deleted or not, and it is returned only if it is not "Undefined".

A test should show three things. A deleted exact match returns Undefined even when a parent is approved. A deleted approved parent still passes its status to a child that has no row. A non-deleted exact match behaves as it did before. I also need to check whether other lookups against DomainNames rely on the same Deleted=0 rule.